Sweeping a cache folder for the few files with a given ending walks every entry, and a folder can hold 100k cached files. Under wine the whole listing's buffers are kept. Only entries whose names end in the suffix should be handed over, ignoring ASCII case.

Today the only way to find such files is ForEachFolderEntry over the whole folder, with the caller filtering names. On Windows I can ask FindFirstFileExA for the pattern folder\*suffix so the system returns only matches. But that pattern also matches short 8.3 names: "a.__tx" matches as "A~1.__T". So every long name it returns still needs checking against the suffix. That check belongs in this shared file as NameEndsIn, declared in the header, so a non-Windows version can probably reuse it.

Windows names ignore case, so the comparison folds only 'A' to 'Z'. I avoid tolower so the result does not depend on locale or on how signed chars behave, and bytes above ASCII compare exactly. A name shorter than the suffix returns false, and an empty suffix matches every name. Tests should cover mixed case, exact equality, a shorter name, and a non-ASCII byte next to the suffix.